Players who own songs from other rhythm games have no way to bring them into lyrandel from the command line. The program can only play, run headless, start a chart directly, or check content. I want a way to name any number of StepMania (.sm, .ssc) or osu! (.osu) files, song folders, packs of folders, or .osz/.zip archives in a single invocation, optionally with --data, and have them imported. Mixing this with playing, headless runs, checks or display options should be refused with a clear message. Giving no paths at all should also be refused. The usage text must document it.

Today ParseCommandLine tracks three booleans, headless, check and level. Each argument is matched against a known option, and anything else is rejected; a bare word like "stray" fails. After the loop, conflicting combinations are reported as errors. The mode is then picked from headless, then check, and otherwise Play. No option takes an open-ended list of values, and Options has no Import mode and nowhere to keep paths.

I'll add an importing flag set by --import. While it is set, every non-empty argument that does not begin with "--" and is not caught by an earlier branch, such as -h, becomes an import path. This lets a user write --import a.sm pack b.osz, and it also works with a shell glob. The path branch has to come before the generic handling so bare words are accepted. Options still take effect between paths. --data consumes its own value through TakeValue, so in --import a.sm --data d b.osz the "d" goes to dataDir and b.osz is still collected. I considered making --import take one value and repeating it, as --data does. A list reads more naturally for batches of files, so I chose the list. One cost is that a path that itself starts with "--" has to be written differently, for example with a leading "./".

After the loop, import must refuse headless, check, a --play title and any display override, with the message "--import goes with --data alone". An import with no paths gets "--import needs at least one PATH". The existing rule that --level and --autoplay belong to --play still applies, and so does the rule that --script and --audio-out belong to --headless, so those stay rejected too. In the final mode chain, Import goes after Headless and Check. Any combination that would reach it has already failed.

Elsewhere, the Options header needs Mode::Import and a vector of paths. main needs a case that calls RunImport. The import command that reads these formats still needs to be written and checked separately. The usage text gets a synopsis line and a description. The test should confirm several things. Paths are collected across an interleaved --data, and mode and dataDir come out right. A bare --import fails with a message mentioning PATH. --import combined with --check fails. A stray word without --import still fails.